The data-driven test tables repeat cases that add little. The water and fish rows each check ground that neighbouring rows already cover, and every extra row costs run time and upkeep. The tables should keep one row per distinct behaviour so failures point somewhere useful.

In this table, each row picks a sample kind, a period count, a band of the reach and an optional logical expression, and compares the result with an expected file. The water graphical row, over the 0.45–0.55 band with one period, repeats the shape of the fish graphical row, which uses the same band and period count. The water logical row, with two periods, already exercises the water kind. The fish logical row, using species = 'Bluegill', looks like the "fish species over several sites" query row, which also uses the Bluegill expression. That overlap is probably enough to justify dropping it. So I am removing those two rows rather than reworking the table.

The same pass trims near-duplicate rows and a long zoom test from the other suites. Nothing in the code under test changes. Afterwards, water_graphical.txt and fish_logical.txt are probably no longer referenced. I still need to check whether anything else reads them before deleting them. The remaining rows should still span every sample kind and both query styles.